The main window can be shrunk below its design size. When that happens the layout degrades: a very small window simply keeps the page sizes it had before. The window should never get smaller than its design size, at least 700 by 480.

Separately, the button Command12 still carries the English caption "help". It should read "输入帮助" like the rest of the Chinese interface.

Today layoutFollowsTheWindow resizes the window to each test size and expects exactly that size. It has a special case for tiny widths: below 30, the expected page area must have the same size as the page area from before the resize. In other words, the layout code tolerates an absurd window by freezing the page. I would rather forbid the situation. I'll give the main window a minimum size of at least 700×480. The layout then always runs on a sane outer size, and the frozen-page branch in the test goes away. I'm choosing a minimum size over making the layout clamp internally because the window itself then refuses to shrink, and nothing overlaps. The test should check that minimumSize() is at least 700 wide and 480 high. It should then expect the size to become the requested size expanded to that minimum. The rest of the comparison stays as it is: layout geometry, page control geometry, and Frame7 placed from its twips. Every requested size, including the tiny rows, must still produce geometry that matches the twips.

The caption of Command12 also needs to become "输入帮助". The caption table row in the test changes from "help" to that text, so the caption check follows the new string. I still need to look at whether anything else refers to the old English caption.